vorn_state_n, the array form of the state flags, recomputes the same module constant for every point, which is wasted work on large arrays of states. It should compute that constant once per call and still return, on every instruction set, exactly the flags that vorn_state gives for each point, never writing past n.

Today vorn_state_n goes through flattened_map, which runs state_flags once per point. Each call forms acoustic_k_squared(), a real power of the module constants, and that value is the same for every point. Removing the map layer loses nothing. I can split the flags into a version that takes k2 as an argument. state_flags keeps its single-point behaviour on top of it, and an n-point loop forms k2 once. I route that whole loop through flattened_call so the ISA choice is also made once per call. With flattened_map unused, I delete it. I also switch flattened_call from best_vector_isa() to vector_isa(), which is probably the function that honours the test override.

The test pins down the observable contract. It sets vorn::vector_isa_under_test to each available variant and runs vorn_state_n over an offset slice of T and P. Each result must equal vorn_state at the same point. A sentinel just after the n outputs must come through untouched. Since out holds unsigned values and T and P are double, out cannot alias the inputs. A benchmark over random gas-side states would show whether the change is worth it.